The "按八字喜用神" option in the naming page treats the birthday boxes as a Gregorian date, even when the kind list says the birthday is lunar (农历). Lunar birthdays therefore get the wrong chart. The rule is also too strict: it keeps only names whose every character has a favourable element. What is wanted is a chart read from the right solar date, with a way to mark a leap month. Names should be kept if at least one character is favourable and none is avoided. The page should say which date the chart was read from and what it favours and avoids, so users can check it. Generation, the recommendation window and the fate window should all apply the same rule.

Right now `birthdayChanged` in the NamingPage constructor reads the four birth texts and calls `naming::chartFavourableElements` on them directly. It passes an empty string only when the kind index is 2 (未知). So a 农历 birthday is fed to the chart as if it were solar. The result is a string of favourable letters. `openRecommendation` filters `lastNames_` with `usesOnlyElements`, which requires every character to match. The page also wires `twoChar_` toggles to `NamingFilters::lengthChanged`, because the old rule worked by ticking element rows for each given-name character. Generation never saw the chart as a rule of its own. It only got `nameFilter()`, which had the element boxes rewritten.

The cause is that the page knows too little: it has the texts but not what they mean. I'll move the birthday interpretation into NamingFilters. The page calls `setBirthday` with the kind list's text (GBK) and the four texts. The filters object converts a lunar date to solar, handles the leap-month box, and exposes `chartRule()` as an optional rule. I could keep converting in the page and hand over elements, but the leap checkbox and the explanatory note belong with the chart checkbox. So the filters object needs a third rect for that note, placed at 642,272 with size 132×134.

Because the rule is now "at least one favourable, none avoided", rewriting the per-character element rows no longer expresses it. `nameFilter()` leaves the element boxes alone, and the `lengthChanged` connection goes away. The rule has to travel separately. `startGeneration` sets `request.chart`, and `PickRequest` gains that optional field. The recommendation filter uses `naming::suitsChart`. It still filters names from a run made before the box was ticked. The recommendation rows should get their date from `filters_->chartBirthTexts()` rather than `birthTexts()`, so a lunar birthday shows the converted date and 未知 gives four empty texts. The fate window factory passes `chartRule()` too.

Edge cases I need to cover:
- The 未知 kind and nonexistent dates (e.g. a lunar leap month that the year doesn't have) must disable and clear the checkbox.
- Combo boxes being destroyed report index -1, and that is still ignored.
- Passing `currentText` means the kind is matched by text, which deserves a look.

Tests should pin down these cases:
- A lunar date converts to the expected solar chart.
- The leap box changes the result.
- 未知 yields no rule and empty chart texts.
- `suitsChart` accepts a name with one favourable character and no avoided one, and rejects any name containing an avoided character.
- Generation with the box ticked only returns names that suit the chart.